The generated reference does not say what must be unique in each block. A designer who gets a "Duplicate definition" or "already been defined" error has nothing to look up. Its text seldom says which name, keyword or protocol was repeated, or which block should have defined a name first.

Each block's section should state what must be unique, within what, and which message a repeat gets. The index of messages should gain a column saying what the designer did. The generator should fail the build when a stated message is no longer logged or a message is left without its cause, so the reference cannot drift from the code.

Today the generator writes each block's keyword table and value lists, then an index of messages grouped into families from messages.txt. Each message row has only its text and the places that log it. The cause is given once per family, which is too coarse for the duplicate family. The same "already defined" wording comes from many blocks, and nothing in the reference ties a message back to the rule it enforces. The knowledge exists in two places: the keyword tables, through each loop's dup_msg and the rules that may not repeat, and the checks that block code makes by hand.

For the hand-made checks I rely on a per-block list of block_unique rows in block_doc, filled in by the blocks themselves. Each row gives what, within and message, and optionally whether the load goes on and what the message means. The loop's own check I derive from the tables rather than write by hand. I walk a block's table and every entry table to any depth, with a seen set so a shared or cyclic table is walked once. A table counts when it has a listed rule that is neither repeatable nor a token, and its style is not ordered. The tables are grouped by their dup_msg. An empty message means the loop reads the keyword again, and the row says so instead of quoting a message that does not exist. I considered deriving everything from messages.txt alone, but then the claims would not be checked against the code. Rows kept next to the code can be loaded by a test.

Every row also records its message under a normalised key: newlines and tabs become blanks, and the ends are trimmed. The message index can then attach "what the designer did" together with links to the uniqueness tables. Messages that no uniqueness row explains get their cause from messages.txt. A "defined-by" line names the block that must define the name first, linked through the heading's anchor. That is why heading must return its id and a block_anchor map must keep the first heading of each name. A "when" line gives free text. A family marked "each: its own cause" must give every message a cause.

I make drift fatal. A uniqueness message whose key no code logs throws. So does a message of a family marked "each" left without a cause, and so does a messages.txt pattern that gives no message its cause. A defined-by line that names a block with no section throws as well. One trap is that the message strings in the block_unique rows are themselves literals. The literal scanner would count them as message sites, so a string after `message =` has to be marked and skipped by is_message.

There are edge cases to handle. A block that reuses another's keyword table still writes its own uniqueness rows, but not the table-derived ones, which belong to the first block. A doc shared by two blocks is written once, tracked through a set of docs already written. Pipes in messages and causes must be escaped for the markdown table. When a row's "what" reads as prose, its first letter is lowered for the middle of a sentence. A keyword written in capitals stays as it is: I only lower when the second character is lowercase.

A test should take each block_unique row and load the repeat: the part, or the whole example followed by `again`. Where a row carries its own example, that example should load cleanly with its extra needs. The repeat should then log the row's message, matched as a pattern with %s as any text and %d as a number. For that, the test's load needs to accept additional needs beyond the block's own.